In the folder's invoice list, a row does not always come out whole the first time it appears. The swipeable container inside a cell, or the invoice row it slides, can be sized wrong until some later layout pass. Every row should fill its 80-point height and the full width from its very first showing, so the list never opens with squashed or partial rows.

Each invoice cell holds a SwipeableContentView as the first subview of its contentView, and that container holds the row it swipes, reached through swipeableView(). The cell itself probably gets the right 80-point height from the table. What probably goes wrong is that the container, or the view inside it, is sized once when the cell is built and not again when the cell first gets its real bounds. Then a freshly shown row keeps a stale frame until something else forces another layout. I want the fix to follow the cell's own layout rather than hard-coding sizes, so it still holds if the row height or screen width changes. That code still needs a look before I touch it.

The test should stay at the level a user sees. It shows the to-do folder with two invoices, runs one layout, and asserts that exactly two cells are visible. For each cell it checks three things: the cell is 80 high, the container's frame is exactly (0, 0, 320, 80), and the swiped row is 80 high too. The point is to check on the first layout, with no scrolling or cell reuse first, because that is when the fault shows. The file needs the SwipeableContentView header for the dynamic cast. It probably also needs the DirectionalScrollView header, since the container seems to build on it.